There is no way to get a crew's duty year onto paper without opening the window and clicking through it. A schedule coordinator wants one shell command to write a crew's whole year as a one-page PDF, for example `dutyloop --print-year 2027 --crew "5 TFS" --output year.pdf`, then exit. The crew should be accepted as its full name in any case or by its digit alone. A bad year, an unknown crew, or missing or stray options should give a clear one-line mistake and a nonzero exit, so scripts can trust the result.

Today ParseCommandLine knows help, version and date. Help and version come back as PrintAndExit with their text and an exit code, and date opens the calendar on a day. Nothing lets the parser ask for a printed year, so the startup path always ends in a window or a hand-over to a running instance. I want a new action, PrintYear, that carries the year, the canonical crew name and the PDF path. Startup can then branch on it before QApplication exists and before SingleInstance::HandOver is tried. That branch should run a QGuiApplication on the offscreen platform unless the user chose one.

I do the validation in the parser, not in the printing code. Every refusal then takes the same shape as the existing ones: PrintAndExit, exit code 2, the "dutyloop: " prefix on stderr. It also happens before any GUI object exists. A small Mistake helper keeps that shape in one place.

The year bounds should not be new constants. The calendar already limits itself with kPickerFirstDate and kPickerLastDate, so I take their years, which puts the range at 2014 to 2100. A printed year then can never show something the calendar refuses to show. QString::toInt alone is too lenient, because it accepts a leading sign, so "+2027" would pass. I also require every character to be a digit, which rules out signs, blanks and separators. The message names the range, "'%1' is not a year from %2 to %3". Non-numbers, out-of-range numbers and signed numbers all share that one wording.

For the crew I rely on CrewNamed. It needs to map "2 mtw" to "2 MTW" and "7" to "7 SSM", and to refuse the agency-wide entry "Tornvale", which has no duties. I should check that it really behaves this way. A refusal lists CrewEntries joined with commas, so the user sees what is valid. The order of checks matters for the messages. Missing --crew or --output comes first, with "--print-year needs --crew and --output". Then the year, then the crew, and last an output name that is blank after trimming, which gets "--output needs a file name". The parser also has to refuse --crew or --output given without --print-year, with "--crew and --output go with --print-year". Silently ignoring them would hide a typo in a script.

Every new string goes through QCoreApplication::translate under "CommandLine", like the existing help. The German test of help and mistakes should still hold, and the new option descriptions will need entries in the translation files.

The data-driven test should pin both paths. An accepted command gives action PrintYear, exit code 0, the exact year, the canonicalised crew and a non-empty pdfPath. It should work with both the "--opt value" and "--opt=value" spellings, and with the boundary year 2100. A refused command gives PrintAndExit, exit code 2, output starting with "dutyloop: ", and a telling fragment of the message. The cases are: the agency-wide entry, an unknown digit, 2013 and 2101, a word, a signed number, each missing companion option, a blank file name, and crew and output without the year. I match fragments instead of whole texts so the tests do not depend on the "Try 'dutyloop --help'" tail.